The word list reader always opens the list and reads it into its own buffer, one block at a time. The find front end already has the file mapped, so every byte gets copied once for nothing. A search for lines ending in a given two-byte pair also has to rescan each plain run after the reader has already scanned it for NUL and SUB. The reader should accept bytes the front end already holds, and should report, in the same pass, which lines of a plain run end with a given pair. Line results must not change.

Today Open always calls fopen on the path and turns off stdio buffering. Fill then freads up to block_size_ bytes into block_. nul_ holds the block's first NUL at or after pos_, or end_. The local FindNulOrSub does one SSE2 pass (with a scalar tail) that finds the first NUL or SUB, because either byte ends a stretch of plain lines. NextPlainRun hands out plain runs cut at the last line break before that point. Nothing else is learned in that pass. A caller that wants the lines ending in two particular bytes must walk the run a second time.

For the bytes, I want a small abstract lender. Its one call gives a pointer and a count of at most `max` bytes, and returns 0 at the end of the list or after an error. A separate failed() tells those two cases apart, so a lender's error ends the list the way a read error does. Open takes an optional lender in WordListOptions. When it is set, the path is not opened and block_ is not allocated. I add a data_ pointer that points either at block_ or at the lent bytes, and every scan reads through it. Lent bytes only need to stay valid while the lender lives. Lines that span blocks still go through the existing pieces and line_ path, so that part needs no change.

For the pair, I add an overload of NextPlainRun that takes a LineEndPair and returns a span of offsets just past each matching line text, in file order. The scanning moves into the shared block scan code rather than growing another hand-written SSE2 loop here; FindNulOrSub itself suggests that loop, but it is exactly what I want to stop duplicating. That shared code probably also chooses among several scan paths at run time. Candidate offsets go into ends_, a buffer of kLineEndBatch entries allocated at Open. The run is allowed to stop at any line end, so that buffer never overflows. Callers must therefore not assume a run reaches all the way to the next special byte.

Because the combined pass can itself meet a NUL, SUB or block end, I stop scanning for NUL and SUB up front. nul_ becomes special_, looked for lazily and tracked by special_known_. The first look past a NUL also cuts the block at its SUB, which sub_cut_ records. MetSpecial records what a pass stopped on, and PlainRunEnd computes the break that ends the plain lines. BlockLine takes the NUL position explicitly instead of reading nul_. Open, Fill and Close must reset the new state. Close also clears lender_, data_ and ends_.

There are several edge cases. A line text excludes its CR before LF, so the pair must match the text and not the raw bytes. A pair whose last byte is CR is the awkward case: "b\r\r\n" has text "b\r". A lent list can also fail partway through, and the reader must report that as failed(). Blocks of size 1 and runs that stop early because the batch is full must both still hand out every line exactly once.

The tests should pin down several things. The reported offsets must equal a simple model that splits each run at LF, drops a trailing CR and compares the last two bytes. Pairs like 'a','b' and 'b','\r' should both be tried. Random files and random block sizes must agree with the line model on every available scan path. The same results must come from reading the file and from a string lender, and a lender that fails after some byte count must make the reader report failure.